The screenshot tool renders the guide, login, home, "我的", order hall and order detail screens, but not the worker's own orders. Now that the "我的" tab's order row opens the worker's orders screen, that screen needs a PNG of its own too, so it can be reviewed like the others. It should show the screen with its first tab's orders loaded, not an empty list.

Right now the tool taps tab 2, settles, shoots "my", then moves to tab 1 for the order hall. The "我的" tab's first row now pushes MyTaskContainerViewController instead of a not-yet-built stub, so I'll shoot that screen while I'm still on the "我的" tab. Driving it through a simulated row tap is possible, but it's simpler and steadier to build the container myself and push it onto the tab's navigation controller. I'll mark it hidesBottomBarWhenPushed to match pushScreen, and push without animation so the frame is stable. The selected view controller might not be a NavigationController, so I qobject_cast it and skip the shot if the cast fails instead of crashing.

Capturing right away would probably catch an empty list. I'll waitUntil tab(0) exists and its taskList is non-empty, with a 5000 ms cap, then settle 1500 ms before shooting "orders". If the wait times out, the shot is still taken. Afterwards I pop to root without animation so the later tab switch and order hall screens start from the same state they always did. The header comment and includes need updating to match.